The music-clock tool cannot report which build it comes from. It has --help but no --version. Every tool in the project should answer `--version` the same way, so that anyone comparing timings or filing a report can say which build they ran.

Today music-clock's main loops over argv. On --help it prints kUsage and returns 0, --device sets a flag, and --seconds takes a number. No argument reports a version. The other tools are getting the same option through a shared PrintVersion helper that takes the program name. So here I include base/version.h and call PrintVersion("music-clock") rather than printing my own version text. That keeps the format in one place.

I handle --version inside the same argument loop, right after --help. Like --help, it returns 0 before anything is read or played, and it works in any position, not only first. I also add a line to kUsage so --help lists the option. A test should run `music-clock --version` and check for exit code 0, output that carries the tool's name, and that no audio work starts. It should also check that --help still lists the option.